The parameterised key-case tests for edit fields build and tear down their own window, repeating the window setup that the other edit-field tests already share. Let them use that common setup so every field test runs against the same kind of window and the setup lives in one place.

Today FieldKeys derives straight from FrameworkFixture. Its SetUp creates a window with LWindow::CreateWindow(350, mApp), shows it and selects it, and its TearDown deletes it. That copies what LEditFieldTest probably already does for the plain field tests. The comment I'm adding says each key case runs either in a TextEdit field or in a single-line field made in the fixture's window, so the window must be the shared one. Two copies of the setup can drift apart: a change to the window's size, its selection or its cleanup would reach one group of tests and miss the other.

So FieldKeys becomes an empty class that derives from LEditFieldTest and testing::WithParamInterface over the same KeyCase and bool tuple. I still need to check a few things. LEditFieldTest must be declared earlier in the same anonymous namespace. It must expose its window under the name the FieldKeys test bodies use, probably mWindow. Its teardown must free the window, so nothing leaks and nothing is deleted twice.

The tests should still cover every key case in both field kinds. The SingleLineField change counter in particular should still count UserChangedText calls now that LEditField::Changed calls CaretMoved before UserChangedText.